The pipeline benchmark reports only the best-of-rounds maximum for each loop's CPU time. It gives no paired comparison of planar and BGR CPU cost against the reference loop within the same round. On a noisy machine those independent maxima can come from different rounds and mislead. I want the summary to also print a robust per-round relative CPU-cost figure for both the planar and BGR paths, so the comparison stays stable from run to run.

Today runPipeline runs `rounds` iterations. Each iteration times referenceLoop, then pipelineLoop in planar mode, then pipelineLoop in BGR mode, and collects CPU seconds into rc, pc and bc. It keeps only std::max of each across rounds. A planar max from one round and a reference max from another are not really comparable, because load changes between rounds. The fairer measure is the ratio within a round, pc/rc and bc/rc, since all three loops run back to back under similar conditions. Across rounds I take the median, because it shrugs off a single outlier round better than a max or a mean.

I collect the two ratios into planarRatios and rgbRatios inside the loop. After the loop, a small lambda takes its vector by value, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. It prints one extra line just after the "best of %d rounds" header. The existing max values and their printouts stay as they are. One edge case: if rc is zero the ratio is inf or NaN. Another: if rounds is zero the median would index an empty vector. That is probably worth checking against how rounds is validated. std::sort needs <algorithm>, which std::max usage suggests is already included, but that needs a look. A test should pin down the median for both odd and even counts.